The JSON fuzz target checks read_json against the library's parser, but it does not check the new sorted-keys writer. Notes now keep their translations as text in that writer's spelling, so it needs fuzz coverage. That coverage should confirm it accepts exactly what read_json accepts, preserves every value with all keys sorted, and leaves its own output unchanged when run again.

Today the fuzz target reads the input with read_json, with and without the repeated-keys policy, and compares the result with nlohmann's parser. A note's i18n is about to become plain JSON text produced by sorted_json rather than a Json tree. add_translations will write it through sorted_json(write_json(...)) and dereference the result without a check. The channel reader will also build no document tree. That makes sorted_json the only thing keeping these texts in a normal spelling, and I want the fuzzer to hold it to read_json's behaviour.

I will add the checks right after the existing read_json comparisons. First, sorted_json yields a value exactly when read_json succeeds. Second, reading the sorted text back gives the same tree as the original with every object's keys sorted at every depth. For that comparison I will include a sorted_tree helper from the fuzz support code. Third, sorting the sorted text again returns it byte for byte, so the output really is one normal spelling. Repeated keys are the edge case to watch: the expectation compares against ours, the value read_json returns, so sorted_json must also let the last repeated key win.